Our includes are bare file names or flat "PlexarFrame/..." paths. They resolve only because the include search path lists many directories, so the same name can mean different headers. Every include should name its header by its location in the reorganized tree (core, runtime, params, midi, adapter folders), so files say where they come from.

This file includes its own adapter headers as bare names, PX_VST3_Processor.h and PX_VST3_EditorBridge.h, and it includes PX_AdapterCommon.h the same way. Bare names only resolve if the adapter folders sit on the include path. The framework headers are written as PlexarFrame/PX_STD.h and similar, which assumes a flat PlexarFrame directory. The headers are now grouped into subfolders: PX_PluginDefinition and PX_ProcessDescription under core, PX_STD and PX_Types under runtime. So the flat paths are wrong, and the bare names are ambiguous.

I am rewriting each include to its rooted path: PX_VST3/..., PX_VST/common/PX_AdapterCommon.h, and PlexarFrame/core or PlexarFrame/runtime. I am not adding subfolders to the search path, because that would bring the ambiguity back. The Marlo and platform includes already use rooted paths, so they stay as they are. The same rewrite has to go through the other VST, AAX and test sources too. The tests also move to tests/support/PX_TestSupport.h and tests/core/ParameterTableKit.h. The real check is that everything builds with the include path reduced to the source root, which catches any bare include I missed.